When a renumbering also renames files named after their number, the report of ^r value jumps, and of the ^mr commands that feed them, still names the files by their old names. After "02-bosco.txt" becomes "03-bosco.txt", the author is pointed at a file that no longer exists. These locations should use the new file names, so the author can go straight to the right place and fix it by hand.

In renumberStory, the loop over paragraphs fills result.valueJumps with paragraph.fileName plus the edge's line and column. Only after that does it look up the paragraph in result.renamed to decide the key for result.paragraphs. So the renamed name is known, but it is never used for the jump report. The later loop that builds valueJumpSources has the same fault, because it passes paragraph.fileName to placeOf. Line and column do not change, since renumbering a ^r's own paragraph does not shift its text, so only the file part is wrong. I will move the renamed lookup ahead of the edge loop and compute newName once. Then valueJumps and the paragraphs key share it, and I will do the same lookup where the sources are built. I will also update the header comment on valueJumps to say it carries new names.

The test should move paragraph 2 to 3 with moveTo(4, 2, 3), so that "02-bosco.txt", which holds a ^r, is renamed. It pins valueJumps to "03-bosco.txt:1:1". It also covers the renaming rules themselves. Width is kept: "3-fine.txt" becomes "2-fine.txt", not "02-fine.txt". Untouched files such as "01-via.txt" and "04-x.txt" keep their names, and the ^s targets are rewritten. The ^mr source path would need its own case, which probably belongs in another test.